Inserting or deleting a row or column in the table view changes the point count on that axis, but the change notice only says the axis and its data changed. Whatever keeps the axis values spaced therefore treats it as a single moved point rather than a new count. After an insert or delete, the axis should be respaced as a whole, the same way a paste that resizes the table is handled.

In TabTableView::InsertRowCol and DeleteAt, the mask sent with the change is X|Data for columns and Y|Data for rows. The same mask goes to BeginEndChange with changekind::Open and probably to linked sheets as well. The spacing pass seems to compare the values against the ones it saw before, which makes sense only while the count is unchanged. Once the count grows or shrinks, the old values no longer line up with the new positions. So I add DimFlag::AllPoints to the mask in both places, which tells the pass to space the whole axis. Paste gets the same treatment when the count differs.

I'm adding the flag to the mask itself rather than computing it separately at each call site. That way the follower and linked-sheet paths that reuse the mask carry it too. A test should insert and delete on both axes, including across linked sheets, and check that the axis values stay in range and that the spacing covers every point.